Pressing Ctrl-C during `mr4 analyze` over all clips currently behaves like "Stop": the clips being analysed write their partial results and overwrite good result files. An interrupt should instead end the running clips without writing, so each keeps its old result file. Nothing new should start, and the summary should count those clips as not analysed.

Today `ParallelAnalysis::Stop()` raises `stop_` and stores 1 in every slot context's stop flag, from slot 0 through `options_.threads`. It then signals the replay run. Every running clip sees the same request, ends its frame loop and writes what it has. The context's stop flag is already an int, so I can let `Stop` take the kind of stop and store that value in each context. The kind is either "with what it has" (the old 1) or "keeping the result". It defaults to the first, so the dialog's Stop button behaves as before, and only the Ctrl-C path passes the second. `AnalyzeClip` then needs to return a stopped code when it sees the second kind, before it writes anything.

In `RunClipInSlot` I set `outcome.stopped` when the code is that stopped code. That way the summary counts the clip as not analysed rather than failed. `stopped` already means "the stop came before its run began", so this widens its meaning. A test should check that an interrupted clip's result file is unchanged, that its outcome is stopped rather than failed, and that a plain Stop still writes results.